The test for a finished Excel export only checks the English completion message. The program can also run in Afrikaans, where the message should read "UITVOER VAN Report NA C:\Exports\Report VOLTOOI !!", but nothing confirms that users see it. A regression could show the wrong language or garble the wording without any test failing. The test should cover both languages. In each language it should confirm the exact message text, that the workbook is saved to the right path, and that the export state and printer are cleaned up afterwards.

The current test sets `g_export_excel`, makes a workbook, sets the folder and file name, and draws a stray item on the printer. It then expects the English "EXPORT OF Report TO C:\Exports\Report COMPLETE !!" information message and calls `end_print_job(false, false)`. After that it checks that the book was saved as "C:\Exports\Report.xlsx", that the export flag and workbook are cleared, that the printer document is closed, and that the device holds no documents. It never sets `g_language`, so only the default English path runs. The Afrikaans wording goes untested.

I want to turn the test into a small table of cases, each pairing an Afrikaans flag with its expected message, and loop over them with `SCOPED_TRACE` so a failure names its case. The table would use the `complete_case` struct, which probably sits near the earlier PDF tests in this fixture; that still needs a look. Each pass has to rebuild all the state, because `end_print_job` clears `g_export_excel` and `g_excel_workbook`. So the flag, workbook, folder, name and stray drawing must all be set inside the loop, and `book` must be taken from `last_workbook` afresh each time. I could split this into two near-identical tests instead, but the table keeps the two languages side by side and matches the style used elsewhere, such as the caption table for the printer-choice window.

One edge case: the dialog expectations pile up across passes. Calling `dialogs.verify()` right after `end_print_job` makes each pass settle its own expected message, so a missing Afrikaans dialog cannot be masked by the English one. The message literals are plain ASCII, so `QString::fromLatin1` is enough to build them. The save path, cleared state and empty device are checked again in every pass.